Per-nation loss counts (dead, wounded, horse losses, captured cars, prisoners) can grow past the limit that every save must keep. A hand-made file that puts a count at that limit then produces a game whose own next save is refused. Each addition should stop at the limit instead.

Today AddTo in the loss-booking code ignores a nation without a row and any amount that is not positive. Otherwise it clamps the sum at the 32-bit signed maximum. That bound is far above kPoolLimit, the one billion that the save check enforces. A DeadMen or CarPool value loaded at kPoolLimit can therefore be pushed past it by one battle, and the next save fails. The daily economy and formation merging have the same problem through their own add helpers. That is why I am moving to a shared AddToPoolWithinLimit in record_ranges.hpp, next to kPoolLimit, rather than only swapping the constant inside this file's AddTo.

The shared helper treats the stored count as unsigned, as the economy does. It does nothing when the amount is not positive or the count is already at or past the limit, and otherwise it caps the sum at kPoolLimit. AddTo keeps its row check and delegates the rest, so the <limits> include goes. A test should set each booked table, on the right side, at the limit and just under it. It should then check that retreat and standard losses leave the value exactly at kPoolLimit.